When someone edits a text box on a data screen, the typing rules are applied to the whole contents of the box, not just to what the edit added. A name the program put there, such as an imported O'NEIL, loses its apostrophe as soon as more is typed. A paste into the middle of a box can also move the cursor to the wrong place. Only the newly brought-in text should be ruled, and the cursor should stay just after it.

Right now keepTypingRules runs on every textEdited signal. It passes the box's whole text through underTypingRules and, if anything changes, sets the whole ruled text back. The cursor is placed by ruling everything to its left. So an apostrophe the program set with setText is stripped on the next keystroke, even though the rule is only meant to catch what a paste brings in. To rule only the edit I need the text as it stood before it. I plan to keep a QHash from box to last text in DataScreen, filled at hookup and updated on textChanged. An edit emits textEdited before textChanged, so the handler still sees the old value.

The changed part is what lies between the longest common prefix and the longest common suffix of the old and new text. I widen those bounds so they never split a surrogate pair. I rule only that middle part and keep the ends as they are. A cursor at or before the start stays where it is. A cursor in the kept tail shifts by the change in length. One inside the middle is mapped by ruling the text up to it. The test pastes "o'k " at position 3 of "12 MAIN". It expects "12 OK MAIN" with the cursor at 6 and checks that PARTNO saves that way. It then types " oil" after setText("O'NEIL") and expects "O'NEIL OIL".